Archiving a session has two problems. It is allowed while a handler's transaction is open, so the archive can capture writes that are later rolled back, or miss what the handler sees. Restores already refuse this case. Also, after one replace attempt times out waiting for the write lock, a later attempt gives up at once instead of waiting the configured time. Both should behave consistently and predictably.

Session::ArchiveTo only checks that the database is open before it validates the path and copies, so it runs even when inTransaction_ is set. An archive taken inside the handler's transaction either holds uncommitted writes that a rollback may undo, or, if it reads a separate snapshot, not what the handler sees. A restore is already refused in this state, so I return QESDB_TRANSACTION_ACTIVE here too, before any path checks. Refusing seems better than committing early or silently archiving the last committed state.

In ReplaceContent, a zero-page sqlite3_backup_step is meant to take the write lock and wait up to the busy timeout. SQLite re-arms the busy wait at each statement but not at each backup step. So after a step that timed out, the next step does not wait at all. I call sqlite3_busy_timeout with timeoutMs_ right before the step so every attempt waits the full time. Tests should cover ArchiveTo returning the transaction error inside a handler, and a second replace under contention still waiting instead of failing immediately.